The terminal key-mode helper is declared near the top of the file but defined much further down, after the signal-handler installation code. Readers who meet its use in the handlers have to jump around to find out what it does. Put its definition where its declaration is now, with no change in behaviour. Also reword the SIGTSTP comment so it states the rule being followed.

Right now `ApplyKeyMode` is forward-declared just after `RestoreNow` and defined after `InstallHandlersLocked`. Its body copies the given termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and retries `tcsetattr` with TCSANOW while it fails with EINTR. Any other failure returns errno, and success returns 0. Code between the declaration and the definition, probably the stop or continue handling that reapplies key mode, relies on the forward declaration. The function needs nothing defined later in the file, so I can move the whole body up to where the declaration sits and drop the separate definition. That is cleaner than keeping the declaration and only moving the definition nearer its callers. The body stays exactly as it is, including the EINTR retry loop and the errno return, so callers see no change.

The SIGTSTP comment in `InstallHandlersLocked` explains the case through a shell without job control. I want it to state the rule itself: if SIGTSTP is already ignored at startup, it stays ignored. The `ignored(gPreviousStop)` check that enforces this stays untouched. No other file should need edits. Existing tests of key mode and of signal restoration should pass unchanged, and a build confirms nothing still needs the old declaration order.